When a search worker hands results to the user-interface thread, every call takes a full trip through the event loop. The worker then waits for the UI thread to wake, run the call and wake it back. A worker that hands over a call every few microseconds pays for that on each call, and the search becomes slow.

I want the hand-off to stay cheap under that kind of load. Beyond that:
- Calls must still run on the UI thread, one at a time and in order.
- The worker must wait until its call has finished.
- An exception thrown by a call must reach the worker.
- Timers, input and painting must keep getting their turn.

Today `RunOnUiThread` posts each call with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection` and blocks the worker until the call has run. When it is called on the context's own thread, it runs the call directly to avoid a deadlock. `WaitServingUiCalls` blocks the UI thread while it serves these calls, and `ServeUiCalls` is a one-shot pump. It works, but each call means a posted event, a wake-up of the UI thread and a wake-up of the worker. With a burst of small calls, those two wake-ups per call are what cost the time, not the calls themselves. There is also no stated way for an exception thrown by the call to come back to the worker.

I am replacing the free functions with an object owned by the UI thread. The worker publishes a pointer to its call and briefly looks for completion before it sleeps on a condition variable. After each call, the owner's thread looks for the next call for a short while before it goes back to its events, so a burst is served in one batch. Serving is capped by `ServeBudget` so the event loop regains control.

I considered simply busy-spinning, but it would be wrong on a loaded machine. The other side may be waiting for the very core the spinner holds, so the look for progress is a `sched_yield`. A worker mutex keeps one call in flight at a time, which also preserves order. The exception is captured with `current_exception` and rethrown in `Run`.

On top of that I add optional core sharing. Between `BeginSharedCore` and `EndSharedCore`, the owner's thread and each worker that hands over a call are pinned to one processor core. The two take turns anyway, so on one core a hand-off becomes a switch rather than a cross-core wake-up. The risk is the window staying on one core for good, so `EndSharedCore` must restore the owner's original affinity, and the destructor calls it too. Each worker should join the owner's core once per term, not once per call.

The edge cases I need to cover:
- A call made from the owner's thread itself must still run at once.
- A call that arrives after the owner has stopped looking must cause a fresh post rather than being lost. The `m_serving`/`m_servePosted` flags handle this.
- `WaitServing` has to check `done` immediately and again after each call, and quit its loop when `done` holds.

On the form side, the form now creates its hand-off object as a child. The callers of the old free functions, probably the engine and search code, still need a look so they go through that object instead.

The tests must pin down the following:
- Ordering and placement under both kinds of gap. I will send 3000 calls with a 2 ms pause every 500, so some calls land while the owner is still looking and some after it has gone back to events. Each must run on `app.thread()`, in order, and have run by the time `Run` returns, which I check with the `inCall` counter.
- A call from the UI thread runs immediately.
- A thrown `runtime_error` is caught in the worker.
- A `QTimer::singleShot` fires while a worker hands over empty calls without pause. A 20-second cap keeps that test from hanging.
- While sharing, the owner has exactly one core and the worker's affinity equals it. After `EndSharedCore`, the owner's affinity matches what it was before.